In the settings window, clicking a tab does not take the keyboard focus with it. If I first reach a tab with the keyboard (for example Shift+Tab back from the Apple Ads form) and then click another tab, the old tab keeps its focus ring while the new one is checked, so two tabs look chosen at once. Only the chosen tab should ever look chosen. A mouse click should move focus to the clicked tab without drawing a ring. Keyboard navigation should still ring the tab it lands on, and tabbing back into the tab row should land on the chosen tab.

The settings view builds four tab buttons, found through tabButton(view, key) by keys such as "appleAds", "community", "appStoreConnect" and "revenueCat", each with a title and a "symbol" property. Checking a tab switches the page, but a click probably does not move focus, because the buttons accept focus only from the keyboard. Whatever had focus keeps it. If that was a tab reached by Shift+Tab, its ring stays painted next to a different, checked tab. The fault is the split between "checked" and "focused", not the painting itself.

I could hide the ring whenever a tab is not checked. That would hide real keyboard focus, which breaks navigation. Instead, a click should take the focus along, so the old tab loses it naturally. The ring should then depend on how focus arrived: a mouse focus reason gives no ring, a keyboard reason gives one. To make that testable, the tab type, probably a small SettingsTabButton class with its own header, needs a showsFocusRing() query that the view's tabs use. The view has to create these buttons in place of plain ones.

There are edge cases. Focus can arrive by mouse and then leave by keyboard. Tabbing back into the row should land on the checked tab, not the first one, much like an exclusive button group, and it should ring it because the reason is now the keyboard. The window opening should ring nothing. Whether the group's focus order already picks the checked button still needs a look once the class is in.

The test should cover the following. After open and window activation there are exactly four tabs and none is ringed. Focus goes to the asa.clientID field's line edit by mouse reason, then Backtab is pressed until appleAds has focus, bounded to a small number of presses. Only appleAds is ringed at that point. Clicking community and then appStoreConnect each checks the clicked tab, leaves no ring anywhere, and makes it the focus widget. One Backtab out leaves nothing ringed, and one Tab back rings exactly appStoreConnect.